On a serial line, a text query that the tool sends on a plug-in's session can come back as just a bare line end. This happens when the terminator that follows the plug-in's last block arrives late. The tool then takes that stray "\r\n" as the reply and loses the real answer, such as a channel's scale. Such late terminators should be skipped so that the actual reply is read.

Today SessionQuery::Query, for a reply that is not a block, returns straight out of ReadMessage. On a serial line the unread input is thrown away before the command is written. However, the terminator after a block the plug-in just read can still be in transit and land after that flush. The first line read is then only "\r\n", and it is taken as the reply. Flushing again would not help, because the bytes arrive later. Instead, when serial is true and the read succeeded, I treat a reply made only of CR/LF characters as stale, clear it, and read again. A reply that is empty or contains any other character is left alone. I cap the retries at two so that a device that really answers with empty lines cannot make the loop spin. Non-serial sessions and failed reads are returned as before.

The header comment describing how queries are sent needs a note about this. The test should work on serial demo rows only. It records the reply from a good read, then injects "\r\n" ahead of that reply on the scale query, and checks that the volts still come out known and equal to those of the good read.